LoadspringInterface, like several sibling API classes, keeps its own RPC client reference and remote id and writes out identical getClient/getRemoteId accessors. The same code is repeated in every class. I want it held in one shared place, so the classes stay consistent and new ones do not copy it again. Callers must keep using the same accessor names.

Today LoadspringInterface stores a const Morvanta::RPC::Client& fClient and a const RemoteId fRemoteId, and defines getClient() and getRemoteId() in its source file. The constructor copies the client from the PhysicalInterface parent. SpeedGet and SwitchIdGet pass fClient and fRemoteId to AskOr. PhysicalInterface, LoadspringPort, IPv4Configuration and IPv6Configuration repeat the same two members and the same two accessors. I'll move this state into a class template in rpc/ClientObject.h, parameterised on the derived class in the same way proxy::Proxiable is. Each object then gets its own distinct base, and I don't need a shared non-template base.

In the header I drop the members and the accessor declarations and add the base between AbstractObject and Proxiable. In the source the constructor initialises that base with the parent's client and remoteId. Internal uses switch from fClient and fRemoteId to getClient() and getRemoteId(). I need to confirm that the template's accessors keep the same const signatures so that outside callers still compile. For LoadspringPort the remote id comes from CreateOnServer, and it is still set before fImpl is built. A test should check that speed and switch-id queries still go to the given remote id on the physical interface's client.